A reconciliation reads the uses of held numbers once, then reads the officers' other uses with the held spans left out in SQL. Past a fixed count of spans it instead reads them again and drops the repeats in memory. The second path is only reached with many spans, so the property tests never run it. I want the threshold to be a handler option, and the reconciliation property test to check that both paths give the same lines and exceptions.

Today ReadUses compares the number of joined held spans against a file-local constant, kMaxExcludedSpans of 64. At or under it, the officers' UseQuery leaves those spans out in SQL. Over it, the officers' uses of held numbers come back a second time and are dropped in memory, using the count kept in fromSpans. Both paths must produce the same uses, but random fixtures probably seldom build more than 64 spans, so the in-memory path goes largely untested. I will move the threshold into RequestHandlerOptions as maxExcludedSpans with a default of 64, so production behaviour stays the same. The comment explaining the trade-off moves with it, plus a note that the answer is the same either way. RequestHandler::Reconcile passes mOptions.maxExcludedSpans into ReadUses. Testing only the edge of the threshold would need fixtures that produce more than 64 spans. A configurable value lets any fixture exercise either path.

In the property test I build a second handler, mDeduplicating, from the same store and today function but with maxExcludedSpans set to 0. Because the check is spans.size() <= maxExcludedSpans, a zero setting still takes the SQL path when there are no held spans at all. That is fine, since then nothing needs excluding. With one or more spans it always dedups in memory. For each asked reconciliation the test compares lines and exceptions from both handlers before the existing checks run against standing uses. That pins down that the dedup in memory neither drops nor doubles a use.